All MBR_ calls drive one process-wide synthesiser, so two speech engines in a process share its settings and its work, and one engine's stop ends the other's. Each engine should have its own independent synthesiser state, and the classic MBR_ interface should keep working for existing callers.

Today this header says settings are process-wide and apply to the next MBR_Play. The entry points forward to a Synthesiser singleton, and SpeechEngine::synthesise calls MBR_SetDatabase, MBR_Play and MBR_WaitForEnd directly. Two engines therefore race on the database, pitch and duration settings, and stopSpeaking in one ends the other's chunk. The fix is a per-engine channel that holds its own settings and work. SpeechEngine gets a channel_ and renders through it into an AudioSink. The MBR_ functions stay as a thin facade over one lazily created channel, which is never destroyed because work may still be running at exit.

This header comment is now wrong. It must say that these calls share one process-wide channel, and it should point engines to SynthChannel.h, where each channel keeps its own settings. The rest of the threading contract is unchanged: MBR_Play returns at once, MBR_WaitForEnd blocks until the work ends, and MBR_Stop works from any thread. The same holds for MBR_LastError reporting. A test should check two things. First, two engines with different settings do not disturb each other. Second, stopping one engine leaves the other's work running.